Launcher start-up and shutdown (memory tracking, the app instance, the window-handle stack, and releasing the record and strings) are repeated by hand in the launcher, the benchmark and each test fixture. The copies already differ, and teardown gets skipped or done differently. One paired start/stop should serve every entry point.

Today startLikeTheLauncher in this test helper enables MemTrack, sets the app instance, creates the HwndStack and pushes a null handle. Only then does it set the directory, load strings and reset RegGame. shutDownLikeTheLauncher undoes part of that, but unlike the launcher's own shutDown it never pops the stack or reports memory. Other fixtures differ again. InsertCdTest skips freeStrings, and LauncherTest resets RegGame instead of releasing it. The launcher also keeps a global mutex that it releases through releaseLauncherGuard. Because the pairing is spread out like this, every caller can drift.

I'll move the process-level setup and its undo into one scoped object, AppStart, whose destructor runs the shutdown. Memory leak reporting becomes a constructor option so the benchmark can skip it. This helper then only loads, so I rename it loadLikeTheLauncher and drop its shutdown twin. The fixtures derive from StartupTest, and the benchmark and launcherMain build an AppStart. The launcher mutex is passed in as a HeldMutex rather than held in a global. The death test needs an instance without template 109, so it passes kernel32's module handle to the constructor. Tests should show that the teardown frees the strings and the RegGame record, and that the other fixtures still pass when built on the shared base.